The file-transfer test fixture makes its scratch folders by hand under the system temp directory, named by process id, and cleans them up itself in TearDown. Clean-up should go through the project's shared temporary-folder helper instead, so a test's scratch folder is gone when the fixture is gone, including when the test failed.

Right now SetUp builds a path from fs::temp_directory_path(), a "ponderlink-files-" prefix and ::getpid(), then appends the test's name with slashes turned into underscores. It removes anything already at that path and creates the folder. TearDown calls remove_all on that folder and then tries to remove the parent, the process's own folder, hoping it is empty once the last test is done. So every test ends up sharing one pid-named folder and doing clean-up by hand. The log tests are moving to platform::temp_dir, which owns its folder and removes it when it is destroyed.

I'll keep a std::optional<platform::temp_dir> member. SetUp emplaces it with the "ponderlink-files-" prefix and puts dir inside its path(). TearDown just resets it. The optional lets SetUp do the construction after it has built the name. Resetting in TearDown removes the folder even when the test body failed. A test should check that dir exists during the test and is gone once the fixture has run TearDown.